The transient solver today only takes fixed steps of the dt option. Because of that, users must choose a step small enough for the fastest moment of the waveform, and they pay for that step across the whole run. Users want an adaptive mode that sets its step from a local error estimate against relative and absolute tolerances, up to a maximum step. The steps must also land exactly on the waveform breakpoints the user gives.

The Transient class now keeps h_ and h_prev_ and three rotating levels, and each step is a BDF2 corrector. To estimate the local truncation error I need a quadratic predictor through three past levels plus the new one. That means one more level, x3_, which accept() copies from the level that is about to be overwritten. It also means a second previous step, h_prev2_. The error is scaled by c = 1/(1 + a0(h+h1+h2)). It is taken as the difference from x_{n-1}, so that large phases do not cancel. It is weighted by lte_atol + lte_rtol|x| and returned as a maximum, where a value of at most 1 passes. I keep this out of the fixed-step loop and put it in a separate run_adaptive, so the current path stays as it is when adaptive is off.

Options gains adaptive, lte_rtol, lte_atol, dt_max and sorted breakpoints. The reader checks that dt <= dt_max and that the breakpoints are finite. In limit_to_breakpoint, next_breakpoint_ skips breakpoints at or just past t_, using a relative slack of 1e-12. It shortens the step when the breakpoint lies within step_size·(1+1e-3), so no sliver shorter than 1e-3 of the step is left. Right after a start or a breakpoint, h_prev2_ may not yet be meaningful, and run_adaptive probably has to guard against that. Tests should check that sorted breakpoints are hit exactly, that steps never exceed dt_max, and that the error stays within tolerance on a smooth waveform.